MIDI input currently reaches the main thread by posting one main-queue task per message from the MIDI system's thread. That thread may be JACK's real-time process thread, and posting there allocates and takes a lock. The MIDI input needs a way to keep its own lock-free queues that real-time threads fill without posting, and to have the main queue empty them at the start of every pump, before ordinary tasks. Those handed-on items should be counted in pump's result, and errors should be reported like task errors.

Right now `MainQueue` holds posted tasks, delayed tasks and timers. `pump` takes what is due into a batch under the mutex, runs each task through `runTask` (which writes escaping exceptions to standard error) and returns the count. The only way in from another thread is `post`, which locks and grows a vector. A MIDI receiver on a real-time thread cannot do that. So I am giving the queue a hook for owners of their own rings: a callable run first in every pump, returning how many items it handed on, so the counts stay meaningful.

A drain is main-thread state only, so `drains_` lives beside `nextDrain_` without the mutex. The edge cases are drains that add or remove drains, including themselves, while the pump runs. Iterating the vector directly would break when it reallocates or erases. Instead, before the loop I note the last id issued. Each step then finds the first drain with an id greater than the one just run, stops past that noted id so drains added mid-pump wait for the next pump, and calls a copy of the function so it can erase itself. Since ids only grow and entries are appended, the vector stays in id order. A drain removed before its turn simply is not found. Unknown ids in `removeDrain` are ignored, matching `cancelTimer`. Exceptions go through a `runDrain` wrapper that prints one line and counts zero. The `ran` counter moves to the top of `pump` so drains and tasks add to the same total.

The test should pin several things down. Drains run in the order added and before the posted task. Pump's count includes the items the drains report. A drain added during a pump first runs at the next one. A drain can remove itself. A drain removed by an earlier drain in the same pump does not run. Removing an unknown id does nothing.